The translated main window test has a statement whose line runs past the project's line-length limit, so the formatter flags the file. It should be laid out the way the formatter wants, with the test's behaviour left exactly as it is.

The test builds an installation, then for "de" and "it" copies the catalogues the build made from po/de.po and po/it.po into the install's locale folder as de_XX and it_XX. It does this with one WriteBytes call whose second argument, the ReadFile of the catalogue path built from LUMVALE_CATALOGUE_DIR, makes that line too long. Nothing is wrong with what it does; only its layout is off. The main window code had the same kind of over-long lines and has already had the same tidy-up.

I could pull the source path into a local variable to shorten the line, but that changes the code's shape for a cosmetic reason. I'd rather break the call the way the formatter does, with both arguments on their own lines after WriteBytes, so later format checks leave it alone. The macro joined to the string literal inside QStringLiteral must stay as it is. No behaviour changes, so no new test is needed; the existing test should still pass.